Two tests in the player's integration suite need work. The slow-player test checks that a player handling each message slowly gets the same messages and answers as a quick one, within a call's two-second budget. Its timings leave so little margin that a busy machine can change which messages fit, so it can fail for no real fault. Separately, the test for names outside the ANSI code page never checks a plain ANSI long name that also has a short name. FILENAME should answer that name exactly as written, not with its short path. Both tests should pin behaviour down reliably.

The slow-player test first runs every command in `Commands` at 300 ms per message and compares the messages seen and the answer with a quick run. A command sends at most four messages. At 300 ms those end at 1,200 ms, leaving 800 ms of the two-second budget. The second half sets 700 ms and expects `TRACKPLAY 3` to deliver the gate and `SetPosition(2)` but not `CMD_PLAY`. By the same arithmetic the third message would end at 2,100 ms, only 100 ms past the limit. The second ends at 1,400 ms. If scheduling on a loaded machine adds a few hundred milliseconds, the set of messages that fit moves and the check fails, even though the budget logic is fine.

I want each expectation far from its boundary. For the loop I drop to 150 ms, so four messages end at 600 ms, well over a second inside the budget. For the cut-off case I go to 1,200 ms. The first message then ends with 800 ms to spare, and the second would end at 2,400 ms, far past the limit. The expectation becomes just `Gate()`: nothing after it is sent. I keep the assertion that the whole call took under 2,500 ms, because that is what shows the call does not wait on the late message. I also considered keeping a three-message case with a value between the two. No single per-message delay gives a wide margin on both sides of two boundaries, though, and one delivered message against one withheld one still shows the budget at work. The labels in the messages change to match the new numbers, and the comment says why these values were chosen.

The other test builds a playlist with a name outside the code page and a look-alike. It checks that FILENAME answers the short path when the .m3u8 agrees, and the ANSI line otherwise. What it never covers is a line that already names an existing file in the code page whose long name also has a short name. That case could be wrongly swapped for its short path just because one exists. The unit tests for this path are probably gaining the same case, a line that names a file with the .m3u8 agreeing. The end-to-end test should match it on a real file system.

So I create a file with a plain long name in the music folder next to the others. On NTFS with 8.3 names enabled it gets a short name. I append its UTF-8 path as a fourth entry after c.mp3 in the .m3u8. Before the existing `TRACKPLAY 2` I play track 4 and expect FILENAME to return `Ansi(plain)` plus a newline. That is the name as written, and since it is plain ASCII it is also what the .m3u8 holds. Putting it fourth leaves tracks 1 to 3, and the later steps that play track 2 and swap the .m3u8 away and back, unchanged.

One edge case: if short names are off on the test volume, the new check still passes but proves less. That is acceptable, because the wanted answer is the same either way. Cleanup must remove the new file beside the existing `DeleteFileW(file)`, before the settings file is deleted and the player restarted, so later tests start from a clean folder.

The tests should pin down three things. Slow messages give identical results while they comfortably fit. Exactly one message is delivered when the second cannot fit, and the call returns in time. An existing in-code-page name is answered verbatim.